Check Document reports only problems. It says nothing about how large the rings or the whole document are. It should also list each ring's area and the document's total, and choosing a ring's area should select that ring. Separately, users need a way to remove holes smaller than a given area in km², as one undoable step that reports how many holes were removed.

Today showProblems takes only the parent widget, the report and a callback that receives a Problem. The dialog can list problems and jump to one, and has no means of showing anything else. To add areas I pass a prepared vector of strings, one line per ring with the total last, plus a second callback, showRing, that takes a ring index. The caller, checkDocumentCommand, computes these lines from areaLines inside the same try block as the check, so a GEOS failure is reported through the existing message. The showRing callback does what the problem callback does but does not centre the view: it returns early while an outline is being drawn, otherwise it chooses the ring and refreshes.

I am also declaring removeSmallHolesCommand here, next to the other Tools commands, because the Tools menu needs a dialog for it. The dialog asks for an area in km² and then reports the count in one or plural form. Tests should cover the singular and plural wording, an area below which no holes fall, and that the last area line is the total.